Once a search has run, the next one has to check its hits against the files where their drive leads at that moment. Today nothing guarantees this. If a drive letter is remapped between searches, for example to a copy of its folder that lacks some documents, a search may still report hits whose files are gone. After the drive is mapped back, every hit should return. Results must follow the current drive mapping on every run, not where the drive led when the files were first looked up.

Searches check each hit's file through the platform's directory lookup. That lookup probably keeps a folder's names across batches so it does not read the same folder again. The companion DirectorySearch test shows the rule we want: what is kept stays valid only while the drive still leads to the same folder. That covers a drive mapped elsewhere, a folder replaced, or a changed QUORVAN_PREFIX. The fix belongs in the lookup. Here in the search tests I need to pin down that a search actually gets that behaviour, across repeated runs, rather than only the lookup on its own.

The test builds one chain "a" over 40 documents and expects every id back in reverse order. It runs each search three times, so a warm cache gets the chance to give a stale answer. Then it copies the environment root into a sibling "copy" folder. It resolves the root with fs::canonical on platform::NativePath so the copy sits beside the real folder. It deletes DocFile(5) and DocFile(30) from the copy and maps drive Q to the copy with platform::MapDrive. I am inferring that the fixture already maps Q to the root. The searches should then return every hit except 5 and 30, in the same order. Mapping Q back to the original path should restore all 40 hits.

This needs the filesystem header and Paths.h. It also uses std::erase, so it relies on C++20. I keep it out of Windows builds with #ifndef _WIN32, because MapDrive to an arbitrary host path is only meaningful where drives are emulated. A separate remove-and-restore test would not catch this, since the folder's own contents never change here. Only where the drive leads does.